Turning a drawing a quarter right or left in the digitizer currently rewrites it as a JPEG, even when the drawing was a bitmap, and it deletes the drawing's calibration, so the user is asked for a new scale. The turn should keep the drawing's format and quality. It should also turn the calibration and the taken-off outlines with the drawing, so that nothing is lost and no recalibration is needed.

Today `Form3::rotate` checks the drawing, its `.inf` calibration and the taken-off record, then saves the turned rows into a JPEG a band at a time. Because the turn deletes the calibration, the test expects `kScaleMessage` and a "jpeg" format afterwards. A bitmap thus loses pixels to compression, and every calibrated point and outline becomes meaningless. I'll keep the format. A bitmap gets written turned as a 24-bit BMP, a band of 64 rows at a time read straight from the `QImage`, so no turned copy of a huge drawing is ever held, and `AtomicReplacement` replaces the file only once it is complete. A JPEG is still re-encoded, but at a quality of 95 so the turn costs no visible detail. The BMP header holds sizes in 32 bits, so a drawing whose file would exceed that is refused with a message. The header's X and Y resolution swap because the drawing turns.

The records need a point mapping that agrees with the pixel mapping, with pixel edges at whole numbers. Turned right, (x, y) goes to (height − y, x); turned left, it goes to (y, width − x). I'll declare that beside `RotatePixels`. Calibration and outlines are read whole before anything changes, and an unreadable record stops the turn. The refusal message now says the record would be rewritten rather than deleted. The test should check that a BMP stays a BMP with every pixel matching the turned original, that no scale prompt appears, and that fractional outline points such as 500.25 turn exactly.